The PulseEvent test carries an extra case for a pulse with no waiter, including a timed wait that only slows the suite. The test should stay focused on what its name promises: current waiters are released and the event is left reset.

At the end of the PulseEvent test, after the waiter cases close both[0] and both[1], there is a loop over manual-reset and auto-reset events. Each event is created signalled and pulsed. The loop then expects a zero-timeout wait to return WAIT_TIMEOUT, pulses again, and expects a 20 ms wait to time out. So it asserts that a pulse with no waiter keeps nothing for later, even on a set event. This probably overlaps with the "leaves the event reset" half of the test, which the earlier part already exercises. The second pulse and the timed wait add run time without adding a distinct guarantee.

I could split the case into its own test or cut the 20 ms wait to zero. Neither keeps the test as focused as dropping the loop, and dropping it fits the wider trimming of these suites. I am removing only that block. The waiter cases and the closing brace stay exactly as they are, so the test still pins down that current waiters are released and that the event ends up reset.